Loading large probability files is slower than it needs to be. Each ordinary row of an identifier and three short numbers goes through general line splitting and number parsing. The common row should be read faster, with exactly the same values and the same handling of blank, CRLF and malformed lines.

Today the reader finds each newline with memchr, builds a line view, and hands it to parse_line. That splits the fields and parses every number, even though nearly every field is a short decimal. In the number-parsing file, short_decimal already covers that case exactly: digits below 2^53 and a power of ten of at most 22 give strtod's result. But it sits in the anonymous namespace, so only code in that file can use it. I want a single-pass row reader in the loader that calls short_decimal directly and falls back to the memchr-plus-parse_line path whenever a line is anything unusual. That way the general path stays the single source of truth for blanks, other number forms and errors.

So I close the anonymous namespace before short_decimal and reopen it after, which gives it external linkage. Its comment moves to a declaration in the header. The fast reader also needs is_blank on every byte of a field, so I make it inline in the header with the same C-locale set, '\r' included. Tests should check that CRLF and LF files give identical rows. They should also check that long mantissas, exponent forms, trailing spaces and a last line without a newline still produce the same values and diagnostics as before.